Today `html --out` accepts the database's own file as its output, either by name or through a symbolic link. Writing there overwrites the database the command is reading and leaves it broken. The command should refuse such an output with a clear error and leave the database untouched. An empty `--out` name should be reported as a usage error.

At present the html command opens its target chunk and writes wherever `--out` points, and nothing compares that path with the database argument. Comparing the strings is not enough, because a symbolic link, a relative path or a second hard link can name the same file. So I mean to stat both paths and compare `st_dev` and `st_ino`. If either stat fails, most likely because the output does not exist yet, they cannot be the same file, and the check passes. When they match, I report through `Fail` with "cannot write ... it is the database ..." and the command returns kExitFailed. I do this before the chunk is opened, so nothing gets touched.

An empty `--out` should be a usage error and be caught before the check. Other commands that write files probably need the same guard, which still needs a look. The tests should cover the database named directly and through a link: both return status 1, and afterwards `items` still reads the database. They should also cover an empty name, which gives status 2 and mentions "file name".